When a camera cannot start or stops sending pictures, the program gives no clear reason. Run() reports success as soon as the pipeline accepts the play request, even if no picture ever arrives. A busy, unplugged or format-refusing camera then looks like it is running, or the user gets a generic "not supported" message. The program should only treat a camera as open once a picture has actually come. It should tell the user why it failed.

It should also recognise the same camera again after devices are plugged in or removed, and notice when that happens.

Today the capture interface's Run() only starts delivery. The GStreamer device returns whatever gst_element_set_state says, so an asynchronous failure or a silent camera still counts as running. StreamError() gives free text and nothing else, so the camera layer cannot tell "busy" from "unplugged" from "wrong format". I want Run() to wait until the first frame arrives, the chain fails, or a timeout passes, and to return true only when a frame came. I also want a separate Failure() that returns a small enum: None, Busy, Unplugged, RefusedFormat, or Stopped as the catch-all. I could instead parse StreamError() strings, but the GStreamer error domain and code are available in RecordError, so classifying at the source is more reliable. End of stream counts as Stopped, and a timeout with no picture also becomes Stopped.

For hot-plugging, list positions shift, so I add a DeviceKey(position) and a non-blocking PollDeviceChanges() to the framework interface. Both get default bodies that return an empty key and false, so frameworks that cannot tell devices apart or detect changes keep compiling. The camera can then fall back to the device name as the key. CCamera must show the specific reason instead of the generic message when Failure() is not None. The scripted test framework needs a per-position start failure. Tests should pin down that a failing Run() yields the right reason text, and that a success still opens the camera.